The single-precision power-of-two kernel header carries its own private copies of the basic SSE helpers. These are the aligned/unaligned load and store, the add/sub/mul wrappers, the lane sign masks, the split complex multiply and the radix-4 combine arithmetic. The neighbouring bit-reversal and in-cache files now draw these from a common SIMD layer, and the header is also gated on a raw build number instead of the single-precision SIMD feature test. I want this header to use the shared primitives and the shared feature gate, so that the kernels stay consistent with the rest of the engine and fixes land in one place. Results must be unchanged.

Today the header opens with BVR_BUILD >= 1 and pulls in xmmintrin.h. It then defines a local toolkit inside pow2c: aligned16, add, sub, mul, templated load and store that switch between _mm_load_ps and _mm_loadu_ps, load_pair, a sign_lane(int) table for lanes 2 and 3, sign_odd_lanes, and a hand-written cmul that does the forward or conjugate product on split real/imaginary vectors. r4 applies three twiddles and then spells out the radix-4 sums and differences itself. The forward case makes a1 = d01 − i·d23 and a3 = d01 + i·d23, and the inverse case flips both. The other pow2 files already go through the simd namespace and a BVR_HAS_SSE2 style gate, and the in-cache file gates on BVR_SIMD_SINGLE and calls cx2f::ip. This header is the odd one out, and its helpers would clash with or duplicate the shared ones.

My plan is to switch the gate to BVR_SIMD_SINGLE and include the shared simd128 header and the pow2 butterfly header. I bring the simd namespace in with a using-directive so that load, store, add, sub, mul and aligned16 resolve to the shared versions and the call sites in this file stay untouched. The local definitions then go. I keep v4 as an alias for __m128 because the whole file and its includers speak in v4.

For cmul I keep the signature, since many callers pass split registers and references. Its body just wraps the inputs in a cx4f, calls twiddle<Fwd> with wr and wi, and unpacks re and im. r4 keeps its three cmul calls and hands the add/sub network to pow2::r4_combine<Fwd>. The argument order needs care: a0..a3 go in as in/out pairs, then y1, y2 and y3. I also need to confirm that r4_combine uses the same a1/a3 sign convention for forward and inverse as the removed code. The bit-reversed twiddle pairing is w2 on a1 and w1 on a2, and it stays in r4 untouched.

The sign_lane(Fwd ? 3 : 2) call in quad_split becomes a compile-time sign_mask<...> choice. Forward sets only lane 3 and inverse sets only lane 2, the same lanes as the old table, so the −i·u versus +i·u step is unchanged. In copy_groups the raw intrinsics become load<true> from src and store<false> to dst, keeping the aligned-source, any-destination contract.

I am also adding put_interleaved, which checks aligned16 at run time and dispatches to store_interleaved<true> or <false>. That gives callers with pointers of unknown alignment one entry point. It requires the pointer to be float-aligned at least, which the interleaved layout already assumes. Whether load_pair still has users elsewhere needs a look. If the in-cache code relies on it, the shared layer has to supply an equivalent. The same goes for sign_odd_lanes, which the in-cache code has already replaced with cx2f::ip.

Any translation unit that includes this header now depends on BVR_SIMD_SINGLE being defined by bvr_build.h, and on the shared headers compiling in every build where that flag is true. I need to check that the SSE-only build sets it, since the old gate covered builds from 1 up.

Tests should compare forward and inverse single-precision transforms against a scalar reference across sizes that reach the quad, radix-4 and radix-8 paths. They should cover both aligned and deliberately misaligned input and output buffers. A bit-exact comparison with results from before the refactor would be best, since the arithmetic order should be unchanged, assuming twiddle and r4_combine keep the same operation order.